Scenario expectations on the log are anchored to step boundaries, which makes them loose and hard to debug. An "expect" checks from the start of the previous step, so one log line can satisfy several expectations in a row and the order of expected events is never checked. When one fails, the message names only the first missing text and gives no hint of what was logged instead. Expected texts are also literal, so a scenario that checks reported screen sizes only passes at one --screen. I want ordered expectations, failure lines that show what was seen, and screen-independent pixel sizes written as ${screenPixelWidth} and ${screenPixelHeight}.

Today every log step picks its own starting line. `awaitTexts` takes a `from` index. `playExpect` passes `run.previousStepStart` whether or not it waits, and `playWaitFor` passes `run.stepStart`. `playExpectNot` also looks from the previous step's start. An "expect" can carry a "waitFor" beside it, and then the step waits for the "waitFor" text instead. The result is that two consecutive expects for the same text can both be satisfied by one line. A line logged while an earlier step ran can count or not depending on where the boundary fell. Nothing checks that events came in the order the scenario lists them.

I want the anchor to be the line the previous expectation matched. `watchLog` loses its `from` parameter and gains an `OnNext` value. `Matched` moves the place past the line that struck out the last text. `KeepsPlace` is for `expectNot`, which proves an absence and has no line to advance to. The player keeps that position, so `StepRun` no longer needs `previousStepStart` or `stepStart`. The combined expect-plus-waitFor form goes away; the step table now refuses a step holding two kinds' keys, so `playExpect` can forget it.

With one anchor, "expect" and "waitFor" differ only in their default timeout: 0 for expect and 10 s for waitFor, both read through a small `timeoutOf`. The separate one-look branch in `playExpect` folds into `awaitTexts`. For that to work, the deadline comparison has to become `>=`. With a zero timeout the deadline equals the time of the first look, so that look decides instead of spinning until the clock ticks past. The failure wording still tells the two cases apart. A timed wait says "timed out after N s". A zero timeout says the text "is in no line since the previous expectation's".

Failure messages get more useful. `Look` now also receives the last few lines the watch looked at; the player keeps three. `failedExpectation` lists every unseen text, not just the first, and quotes those lines, each cut to 160 characters so a long JSON line doesn't swamp the report. When it saw no line at all, it says so.

For screen independence, `withScreenNumbers` replaces `${screenPixelWidth}` and `${screenPixelHeight}` with bounds times scale from `UIScreen::mainScreen()`, formatted with %g. That matches integral pixel sizes as the app would probably log them. A non-integral product, or one beyond six significant digits, would render differently, so that is worth a glance. `expectedTexts` applies the substitution to expect, waitFor and expectNot alike, and accepts a list only for expect. `playWaitFor` no longer dereferences `string()` blindly, although the table's `Holds::Text` probably already guaranteed a text.

Tests should pin down several behaviours. Two expects for one text need two matching lines. A line logged before the previous expectation's match doesn't count, even if it came after the previous step began. An expectNot between two expects leaves the second expect's starting point unchanged. An expect without a timeout fails on its first look, and its message names all missing texts and quotes at most three recent lines, truncated. The placeholders expand to the current screen's pixel size. The player's own "scenario: step" lines stay excluded from matching and from the quoted lines.